Asking for a full-screen resolution the monitor does not support currently gets past the check, because only the size limits and the 16/24/32 colour depth are tested. The mode switch then goes ahead with the bad request. A full-screen mode should be accepted only when the screen actually lists that width, height and depth. Otherwise it should fail with the usual "Could not set a display mode" error. If the list of modes cannot be read, nothing should be refused.

Right now SetVideoMode returns early when not full-screen. Otherwise it checks only that width and height fall between 1 and 8192 and that depth is 16, 24 or 32. Anything that passes goes on to the mode change, even if the display has no such mode. I want the same rejection path to fire when the exact width/height/depth triple is not among the screen's modes. That way the caller gets the existing logged error ("Could not set a display mode of %dx%dx%d") and not an unpredictable switch.

I'll add a small helper in the anonymous namespace. It fills a vector of DisplayModeInfo from PlatformDisplayModes, which needs the platform/display_modes.h and <vector> includes, and looks for an exact match. When the platform call reports failure, the helper returns true. A platform that can't enumerate modes must not lose full-screen entirely, so the fallback is permissive. The helper runs only after the cheap range checks, and only in full-screen, so windowed mode never queries the list.

Tests should pin down several cases. A listed mode succeeds. An unlisted size fails, and so does a listed size at an unlisted depth. A failing enumeration still lets a valid mode through. Windowed mode stays unaffected.